The demo content writers in the korvane namespace are called TextureDictionaryBytes, ModelBytes and BinaryPlacementBytes. ModelBytes collides with the test-support writer of the same name that the fuzz seed generator needs for new model seeds. I want the demo writers renamed so both sets can coexist without ambiguity, with the demo dictionary, model and placement bytes left unchanged.

The demo builders here (DemoDictionary, DemoModel, DemoPlacement) call three writers declared in the korvane namespace. Those writers assemble a Direct3D 8 texture dictionary, a clump with one frame and one atomic per geometry, and a "bnry" placement file. Their names are generic. ModelBytes in particular matches the writer in support/ModelWriters.h, which the seed generator is about to include so it can emit model_fuzz seeds built from QuadGeometry parts. If both declarations land in the same namespace, or get linked into one binary, the result is probably an overload that only differs by element type, or a name clash. Either way it is confusing, and it is fragile if the element types ever convert.

Making the test helpers carry the distinction instead would push renames into every fuzz and test caller. The demo side is the narrower surface. Giving all three demo writers a consistent Demo prefix also matches the TDemo* types and Demo* shape helpers already used here. I am renaming only: signatures and bodies stay the same, so DemoDictionary, DemoModel and DemoPlacement should produce byte-identical output. Beyond the header, the writer definitions and these call sites, I still need to check the codebase for other callers of the old names. A test should confirm the demo outputs are unchanged and that the seed generator builds with both headers included.